When a mix design is finished, the result lines on the main panel turn to the highlight text colour. That colour is white, and white reads poorly on the panel's grey. The finished figures should stay clearly distinct from a design in progress and be easy to read on that background.

Today frmSfondo::mostra walks the risultati labels when r.fine is set. A finished mix paints them forms::coloreTestoEvidenziato, and an unfinished one paints them forms::coloreTestoPulsante. The highlight text is white, and the test helper puts white against forms::grigio at about 1.81:1, far below the 4.5:1 that WCAG AA asks for normal text. So the colour is the cause. The logic that chooses when to recolour is fine and stays as it is. I give the results their own colour, forms::bluScuro, in a named constant with a comment that explains the choice. Dark blue stays distinct from the black of a design in progress and reads well on grey. Reusing the highlight colour would keep the contrast failure, and black would make a finished mix look unfinished.

The tests should not pin an exact colour. They check that each result line differs from the in-progress colour that lblDmaxA shows before the mix is finished. They also check that it reaches at least 4.5:1 against the label's own backColor and against the panel background. That needs a WCAG contrast helper, verified on known pairs. The density test's exact equality with the highlight colour also needs loosening, to "not the in-progress colour".